Two cache problems. A response whose freshness lifetime has just run out is still served as fresh at the exact second its expiry time is reached; it should count as stale once its lifetime is used up. Also, while a large body streams from a fast origin to a fast client into the cache, nothing ever waits, so other connections on the same event loop are starved until the transfer finishes.

In check_header, the object is stale when now > object->expires, so at now equal to expires it still counts as fresh. Fresh should mean younger than the lifetime, so the comparison for expires becomes >=. A response with max-age=60 checked at age 60 is then stale, and so is one whose Expires equals its Date at age 0. I only change the expires term. The refresh-rule maxage, lm_expires and defaultage comparisons keep their strict >. The freshness test gets cases for both boundaries.

The starvation happens in cache_store_add, which appends each chunk through CacheSection::add. If neither the origin read nor the client write ever blocks, the fiber never gives up the loop. Yielding after every chunk would cost a context switch per read. So I yield only when the running total crosses a multiple of YIELD_BYTES. To know that total I need object->size, and it should be read under the section lock. Rather than add a second locked accessor, I give add an optional size_t *stored out-parameter, defaulting to nullptr so other callers don't change. It is set to the size including the new bytes.

The caller compares stored / YIELD_BYTES with (stored - min(stored, length)) / YIELD_BYTES. The min guards against unsigned underflow. stored is filled before the CACHE_INVALID check, but on that failure path the caller releases the reference and returns before the yield check, so a dropped object never yields. The yield comes after add returns, so no lock is held across p_yield. The comment that follows in cache_store_add still needs a look to make sure that code is fine with a yield happening before it runs.